Copying a symbolic link fails when the tool copies the link's own metadata onto the new link. The source link cannot be opened, so the copy stops with an "open" error. Links should copy with their metadata, the same way regular files do.

copyLinkEntry first recreates the link with copyLinkTarget. It then opens the source through openSource(from, O_SYMLINK) and the destination with a direct openat using O_RDONLY | O_SYMLINK | O_CLOEXEC, and copies metadata between the two descriptors. The source open fails with errno, so the function returns through fail("open", from.shown, ...). The likely cause is that openSource adds O_NOFOLLOW to every open it makes. O_NOFOLLOW turns down a path that is a symlink even when O_SYMLINK asks for the link itself. That is right for regular files and wrong here. That guess comes from the failure, and I should look at openSource to confirm it.

I'll open the source the same way the destination is opened: openat on from.directory and from.name, with the same flags and no O_NOFOLLOW. I'll add a comment saying why. I won't change openSource itself, because the file copy path probably depends on its refusal to follow links. A test should copy a symlink, check that the call succeeds, and check that the copy points to the same target and has the source link's metadata.